When a sound file fails to decode, the message a person sees is the raw library or system text, such as "End of file" or "Invalid data found when processing input". It doesn't name the file or say what went wrong in plain words. Failures should read like "“take3.wav” could not be found" or "is damaged or is not an audio file", with the library's own words kept in brackets.

Today the FFmpeg path turns any failure code into its av_strerror text. The libsndfile path uses sf_strerror, and the POSIX path uses the generic_category message. None of them receives the path, so the error a person sees has no file name and no explanation. I'll declare two shared builders next to couldNotDecodeError in this header and pass the path through. fileSystemError takes an errno and words ENOENT, EISDIR, EACCES/EPERM and ENOMEM specifically, with a generic "could not be read" fallback. damagedFileError covers everything a library couldn't parse. It trims trailing dots and spaces from the library detail before putting it in brackets.

I'm keeping the caller's domain and code rather than inventing new ones, so existing checks on the code still work. One of them is the SF_ERR_NO_ERROR test. FFmpeg returns errno values as negatives, so small positive negations map to file-system errors. EINVAL is excluded because FFmpeg uses it for malformed input. Tests should pin down the missing-file, folder and permission wording, the trimmed detail, and the empty-detail case.